Pressing OK on the temperature/pressure or percentage range dialog without touching anything should leave every setting exactly as it was. It does not today. A temperature that a change of units pushed past the end of the unit's range (578 K becomes 580.712 F) opens showing its default instead. The mixing profile's step is rewritten from the percentages. The user's saved ranges change silently.

The bug is in how the dialog decides whether a stored value can be shown. For temperature, pressure and Pco2, Shown() falls to its default branch and tests the value against LimitsOf(q). A value that was legitimately converted from another unit's range fails that test, for example 580.712 F, or 14.6959 psia (1 atm) when pressure is in psia. The field then opens with its default, and OK writes the default back. I want these quantities checked against the span a unit change can actually produce, using HeldSettingSpan with the current unit code, so a converted value is shown and kept. OpeningShowsValue exposes that decision per slot. The fix also has to stop the step from being recomputed from the percentages when nothing was edited.

The test sets the pressure unit to code 2 and puts in temperatureHigh 580.712, pressureLow 14.6959 and mixStepPercent 9.99999. It opens both dialogs and presses OK on each. It expects no messages and exact equality for the high and low temperature, the low pressure, and the step, so any rounding on the way through text would show up.